The search-doctor screen and the area doctor list each carry their own identical lambda that maps a DoctorModel to the cell's display roles. These copies can drift apart when a role is added or changed. Both screens should fill doctor rows from one shared mapping.

Today SearchDocViewController builds m_results, and AreaChooseDoctorViewController builds m_rows, with the same inline lambda. Each one switches on the role. It returns docName for Qt::DisplayRole and, for the cell's TitleRole, HosNameRole, DeptNameRole, IntroRole and PhotoRole, returns docTitle, hosName, deptName, intro and docPhoto. Any other role gets an empty QVariant. The roles are defined on AreaChooseDoctorTableViewCell, and its paint code reads them, so the cell is the natural owner of the mapping. I plan to add a static rowData(const DoctorModel&, int role) on the cell and pass its address to both row containers.

The row container's constructor probably needs to accept a plain function pointer as well as a lambda, so I still need to check its parameter type. The header also needs a static declaration. A test should check that every role returns the expected field and that an unknown role returns an invalid QVariant.